The line splitting, ANSI check, no-overwrite copy and SHA-256 behaviour of our file service is pinned only by tests against the real Windows implementation. Tests elsewhere increasingly feed raw bytes to the in-memory fake, for example a credentials file without a final line end or with LF endings, and trust that the fake behaves like Windows. Nothing checks that. I want these expectations stated once and held by every implementation, the fake and Windows alike, so that the two cannot drift apart and fake-based tests stay meaningful.

The Windows-only FilesTest fixture holds a Win32Files in files_ and a temporary folder_. It writes bytes with writeBytes and reads them back with readBytes. Four of its tests describe what any Files implementation should do, not anything peculiar to Win32. ReadLinesSplitsAtLineEnds covers the CR LF, LF, missing-final-end, mixed, empty-line, lone-CR and empty-file cases. AnsiTextIsOnlyWhatTheCodePageHoldsExactly gives the Windows-1252 cases for isAnsiText and skips when GetACP() is not 1252. CopyRefusesToOverwrite checks that copy fails onto an existing file and leaves it untouched. Sha256OfKnownTexts checks the standard digests and that a missing file throws IoError.

The problem is that these expectations bind only the real implementation. The fake Files in the test fakes is now relied on for the same semantics. The credentials form test is moving from putLines to putting raw bytes such as "zelvo5\npw5\n" or "zelvo5" into the fake, and it expects the same username and password that Windows would produce. If the fake split lines differently, those tests would pass against behaviour the product never has.

I am adding a contract test file that runs against a world from contract::MakeFilesWorld. The world offers files(), path(), put(), bytes() and ansiCodePage(), and it is presumably built once with the fake and once with Windows. The shared cases go there. The line-splitting table gains a "one line without end" case. The ANSI table now skips on world->ansiCodePage() instead of calling GetACP() directly, so the fake has to report a code page, and it needs 1252 for those cases to actually run against it. The ANSI round trip through writeLines and readLines also moves into the contract. The copy and SHA-256 tests very probably belong there as well, and I need to confirm that they land in the contract file before I drop them here.

With the contract in place, the copies in this fixture are duplicates, so I am removing those four tests from it rather than keeping two versions that can disagree. The tests that stay in this file are the ones tied to Windows itself. TextIsAnsiOnDiskAndUtf8Inside converts with the real wide/ANSI conversion. ConsoleOutputIsReadInTheOemCodePage reads ipconfig-style output through readOemLines. The CR LF writing, error-text formatting, rename/remove, listing and raw-create tests also remain. I could move some of those into the contract too, but that needs a look at whether the fake models OEM pages and system error messages at all. For now I will leave them where they are.

Some edge cases need care. A lone CR must stay inside the line, while a trailing CR LF must not produce an extra empty line. An empty file gives no lines, but "\r\n" gives one empty line. Best-fit mappings such as the l with stroke or the fullwidth A have to count as not ANSI, even though Windows would silently substitute a similar character. A million-byte input must be hashed correctly across many read chunks. Any of these is easy for a simple fake to get wrong, and that is exactly why the cases should run against the fake.

The contract tests should therefore pin every one of these tables identically for both implementations. For Windows they must give exactly what this fixture asserted before, and the fake must meet the same bar. The Windows-specific tests left here should pass unchanged.